When a captured panel image (TFAbbild::Aufnehmen) is small, the "© Remisfuchs" mark is placed at fixed offsets from the bottom right. It can then land partly or wholly outside the picture and be cut off or disappear. The mark should always stay visible inside the captured image, whatever its size.

Right now the mark is drawn at a point computed as the image width minus `rechts` and the image height minus `unten`. That point is the text baseline. Those offsets suit a normal-sized capture. For a narrow or short capture, though, the x can go negative and the y can fall above the top of the image, so the text is clipped. Since drawText takes the baseline, a y smaller than the font's ascent also cuts off the upper part of the glyphs.

I'll keep the bottom-right offsets as the preferred spot and clamp them instead of changing the layout. The x gets a small minimum margin of 2. The y is held between the ascent plus 2 and the height minus 4. A QFontMetrics built from the 10-point font supplies the ascent. The upper bound is wrapped in std::max so std::clamp never gets an inverted range when the image is shorter than the text. That needs <QFontMetrics> and <algorithm>.

A test should capture a very small panel and check that the mark's pixels fall inside the image. It should also confirm that a normal-sized capture keeps its old position.